The source choosers (the boxes where each deck picks the address it takes input from) call every box's handler after every refill of the address list. That happens even when nothing a box had chosen has changed. The sender list now changes whenever a new sender is heard, so a busy or flooded network means a steady stream of handler calls that redo work for no reason. A refill should keep each box's choice and stay quiet about it. A handler should run only when the address its box had chosen is no longer in the list, so the deck learns it lost its source.

Today, rebuilding the choosers refills every box with the known addresses in ascending order. Where a box's old address is still present, it reselects it. Then it posts a handler call for every box to the message loop. The current test pins exactly that. After one rebuild, all five boxes report: box 0 with "127.0.0.3" and id 3, box 4 with "127.0.0.2" and id 2, and the rest with an empty text and id 0. A second rebuild with the same set produces the same five calls again. That made sense while the list rarely changed. Now the receiver grows the list with each new sender, up to a cap of recent ones plus the assigned ones, so rebuilds become frequent. Each one would make every deck re-handle its unchanged choice.

I want the rebuild to decide per box. Before refilling, I note what each box shows. After refilling and reselecting, I post a call only for a box that had an address and can no longer select it. Its handler then gets the empty text and id 0, as box 2 does in the test after "10.0.0.9" disappears. A box that had nothing chosen, like boxes 1 and 3, has lost nothing and stays silent. I could instead just skip the rebuild when the set is unchanged. That would still fire every handler when the list only grows or shrinks, which is the common case under a flood. So the comparison has to be per box.

Handlers still run from the message loop, not inside the rebuild, so calls stay empty until posted messages are delivered. The check on stopping handlers after the choosers are destroyed should keep holding. I'll look at whether any caller relied on the blanket call to learn the initial selection.

The test should pin several things. Right after the rebuild, before delivery, the list order and the kept selections are already in place. Delivery produces exactly one call, { 2, "", 0 }. After that, a rebuild with a reordered equal set and a rebuild with a smaller set that drops two addresses, adds one and keeps both chosen addresses produce no calls and leave boxes 0 and 4 as they were.